A TTimer component is only exercised by driving its tick by hand. Nothing checks that an enabled timer with an interval above zero fires OnTimer from the real event loop, with itself as Sender. Nothing checks that it stops once disabled. Without that check, a timer that never ticks on its own, or keeps ticking after being disabled, goes unnoticed.

The existing TimerTick tests drive the timer's tick directly through the tree and the test clock. They cover the re-entrance guard, the 32-bit wrap and exception reporting. They also assert that an interval of 0 leaves the timer inactive. None of them lets a real event loop deliver ticks, so the path from the loop into OnTimer is unverified. I want a test that runs the loop for real, and that needs helpers to pump it until a condition holds or for a fixed time. I'll pull those from an EventLoopWait header, using WaitUntil and Settle. That header probably has to be written or extended alongside this.

The test sets the interval to 1, the shortest positive value, and asserts that IsActive becomes true. It then waits up to 5000 ms for at least three ticks, checking in each callback that Sender is the timer. Three ticks rather than one shows the timer re-arms instead of firing once. A generous timeout keeps slow machines from failing it. After SetEnabled(false) I record the count, settle for 50 ms and assert it is unchanged. That pins down that disabling actually stops the loop-driven ticks.